Loading precompiled chunks whose debug information is stripped or malformed can crash the debug API. Querying upvalues, local names, or source info on such functions dereferences missing names or slots. Debug queries should return a placeholder name instead of crashing, and loaded functions should have consistent upvalue slots.

Right now aux_upvalue bounds the index by p->sizeupvalues, which is the count of upvalue names in the prototype's debug info. The closure's real slot count is f->l.nupvalues. In a stripped or hand-crafted binary these two can disagree. If the name count is larger than the slot count, we index past upvals. If a name is NULL, getstr dereferences it. So I check against nupvalues to stay inside the closure's storage. I take the name only when n is within sizeupvalues and the entry is non-NULL, and otherwise return "?". That way a valid upvalue is still reported, just unnamed, rather than hidden.

The same missing-name problem shows up in luaF_getlocalname and in source lookups (funcinfo, addinfo). Those get "?" and "=?" fallbacks. f_parser also has to create tf->nups closed nil upvalues, because the main closure is currently built with none even when the prototype declares some. Tests should load a binary chunk whose upvalue names are stripped, then call debug.getupvalue (expect "?" and nil) and also request an index beyond nupvalues (expect nothing).